Parsing the online high-score reply does more work than it needs to. Each line of the reply, and each of the three fields on an entry line, is copied out of its list as a full string before it is compared or stored. One reply holds many entry lines, so these extra string copies and allocations add up for no benefit. The parser should read lines and fields without copying them, and what it accepts and rejects must stay exactly the same.

Right now readHighScoreReply splits the reply into lLines and reads each line with lLines.get(nLine++). It does this for the magic header, for each entry line and for the "---" section separators, and reads the closing "===" with lLines.get(nLine). Each entry line is then split into lFields, and get(0), get(1) and get(2) fill table.sName, table.nScore and table.sKey. Every get returns a copy of a RIR::String, so the parser makes a temporary allocation for each line and each field it only wants to look at. Other callers are moving to getNode(i)->m_value, which reads the stored value in place. I'll use the same access here and keep the split calls themselves.

The bounds checks are untouched. nLine >= nCount is still tested before each entry line and each "---" separator, the header read is still guarded by nCount == 0, and the closing line is read only when nLine < nCount. That means getNode is never asked for an index past the end. Field indexes 0 to 2 are read only after lFields.getLength() is checked to equal 3. Indexes only go up, which probably keeps node lookup cheap, and I'll say so in a comment. The name field is still trimmed, and the key field is still assigned as is. A test should confirm that well-formed replies fill the table the same way as before. It should also confirm that a wrong magic line, a wrong field count, a missing "---" and a missing or absent "===" each still make the function return false.